Several small things in the main window's memory of the user's work need fixing. The history file is shared with other windows and with velmora-cli, and today a save overwrites whatever they recorded. A first start with no saved session opens on the bare "1 Units = 1 Units". The log-file dialog proposes a file in whatever folder the program was started from. Users are not told when logging stops, or that logging from an earlier run is still on, or what the "start where left off" toggle now means. The Recent menu does not say which way its Ctrl+number keys run. "Add to favourites" should use A as its menu key.

Today `save` treats every saved list the same way. If the list changed and writing is still allowed, it calls `reference::SaveSavedList` with what this window holds in memory. For history that is wrong now that other windows and velmora-cli append to the same file. Whatever they wrote after this window loaded is replaced by this window's view. To merge, I need a baseline: what the file held when this window last read or wrote it. So I keep `history_written_`. It is set in `load_history` to the items read from disk, before they are prepended to memory. After each successful history save it becomes the merged result.

I route history alone through `reference::SaveHistory`. It takes the current in-memory history, that baseline, a flag saying whether to keep foreign entries, and an out-parameter for the merged list. The other lists keep going through `SaveSavedList`. A clear needs care. After `clear_history` the user expects the file emptied, not refilled from entries the baseline never saw. So `clear_history` sets `history_cleared_`, and `save` passes its negation. I reset the flag only when the save succeeds, so a failed write still counts as a clear next time. When the merged list differs from memory, I replace memory with `set_history` and refresh the history window if it is visible. Otherwise the window would show stale items until the next restart. How `SaveHistory` reconciles entries (order, duplicates, a file that is missing or unreadable) lives in the reference layer and still needs a look. A test there should pin down three cases: an entry added by another writer since the baseline survives a save; an entry this window dropped stays dropped; and a save after a clear leaves only what was recorded since.

A fresh start with no usable session currently restores nothing, which leaves the placeholder conversion. Instead of guarding on the optional, I always call `RestoreSession` and fall back to `window::FirstSession()`. That gives a conversion that actually shows what the program does. A malformed stored session also lands there, which seems right.

For the log dialog, a bare file name makes `getSaveFileName` resolve against the working directory. Building the default from `QDir::home()` puts it somewhere predictable.

The rest is telling the user what happened.
- `set_log_path` keeps the old path using `std::exchange`, so turning logging off can say which file is no longer written.
- `load_lists` notes that a log from an earlier run is still active and points to View > Keep a log. A user may have forgotten it.
- `set_start_where_left_off` says which start the next launch will give.
- The recent menu gets a section heading, added only when the list is non-empty, saying newest first and that Ctrl+1 runs the newest. The keys follow position, not the entry.
- The favourite action's accelerator moves to A, probably to avoid clashing with another V in that menu; that is worth checking.

A smaller check: the note in `load_lists` must not hide the load reports. `report` runs after it, so real problems should still take the status line. Whether they do depends on how the status line ranks notes against reports, and that needs confirming.